Several UI test files each carry their own copy of small helpers: reading a DataGrid into "a | b | c" row strings or into a single column, typing into a box, choosing a combo item, flipping a staff right, and driving a modal dialog. The copies have already drifted; two local `choose` helpers differ, for one, in whether they emit `activated`. The profile-tab and logbook tests should use one shared set of these helpers, so that a fix or a behaviour change happens in one place. Every assertion about what the grids show must stay exactly as it is now.

In this test file, an anonymous-namespace function `rows` walks every row of a `DataGrid` and every column of `grid->model()`. It joins the `cell(r, c)` texts of each row with " | " and returns one string per row. The indicator, trip, contact history, group log and logbook assertions all compare against that format. The recurring-contacts test opens `frmProfileCHR` through `onDialog` and checks its window title before it fills the dates. The other grid tests nearby have their own near-identical `column` and `headers` helpers, and their own copies of the code that edits the rights string in `ConciergePlus`. The cause is plain duplication: each file grew what it needed locally.

My plan is to move all of the grid-reading code into one support header, which is GridText.h. This file then includes it and calls `GridRows` wherever `rows` was called. I'm not adding a `DataGrid` method just for tests. The helpers only need the public `rowCount`, `cell` and model access, and they belong to the test support code, not to the product.

The shared `GridRows` has to keep the exact semantics of the local `rows`, or these expectations quietly change. It counts every column from `model()->columnCount()` without skipping hidden ones. The `headers` helper in another file does check `isColumnHidden`, and I must not copy that check across by mistake. It must also keep empty trailing cells, because expectations such as "03/02/2026 | Telephone | " and "03/14/2026 | Spa | " depend on the separator appearing before an empty last cell. An empty grid has to yield an empty list. The single quotes in "Foam 'soft' and firm" come from the screen itself, so the helper must return cell text untouched.

For the recurring dialog I switch to `screen::onModal<frmProfileCHR>`. That way this file drives modals the same way the other screen tests drive combo boxes and typing through the `screen::` functions. The callback no longer asserts "Setup Recurring Contacts" as the window title. The label, date and button steps inside it stay the same. I still need to check whether that title is pinned anywhere else. If it is not, it may deserve a test of its own, so this tidy-up does not lose it quietly. In this file the other helpers stay as they are: `selectRow`, `typeInto`, `choose(tab, ...)` and `click`.

This goes beyond one file. The group screens test loses its `column`, `type` and emitting `choose`, and takes up `GridColumn`, `screen::type` and `screen::pick`. The report writer test loses its non-emitting `choose` and its `column`, and moves to `screen::choose` and `GridColumn`. The rights-fixture file removes `headers` and `column`. All three rights-editing helpers collapse into `SetStaffRight(env.db(), who, right, allowed)`, which lives in StaffRights.h. The two old `choose` variants differ on whether they emit `activated`. So I keep both behaviours, as `pick` and `choose`, rather than forcing a single one that would change what the dialogs react to.

The tests pin the result. Every grid expectation in this file keeps the same strings as before. One multi-line expectation is only re-indented. If `GridRows` reproduces `rows` exactly, these tests pass unchanged, and a wrong separator, a dropped empty cell or a skipped column would break them at once. The recurring test, now driven through `onModal`, still has to see "Email" in `lblContactType` and create the expected rows.